When Tilewright refuses to write into a device folder because the way there goes through a symbolic link, the user is not told which link it is or where it points. The refusal should name the first link on the way, as the device spells it, together with the text the link holds. Without that, the user cannot find and fix the link.

Today the header has HostPath, which resolves a device path and refuses ones that leave the root through a link, and FolderReachedThroughLink, which answers only yes or no for a host file's folder. Neither can say which component is the link. So I am giving DeviceImage a method that walks the device path component by component, the same way HostPath does: it matches names case-insensitively, skips "." and empty components, and backs up on "..". It stops at the first entry that lstat reports as a symlink and returns that entry's device spelling and read_symlink text. It returns nothing when a component does not exist, which covers folders that are yet to be made. The last component counts as well, so a file that is itself a link gets named. A free function formats the result as "X is a symbolic link to Y" for the current device, and a second one checks the path itself and not just its folder.

I lean on lstat at each step rather than weakly_canonical. Canonicalising would tell me that some link was on the way but not which one, and it would lose the device's own spelling. A caller that checks a folder before writing probably uses the description to build its message. The test should pin down several cases: a real path, a missing one, a wrongly cased linked folder with further components after it, a ".." that lands on a link, and a file link pointing out of the device. Each should give the exact message text.